There is no dependable way to test what a failed write leaves behind. The current test fakes failure with a read-only folder and skips itself when run as the superuser. Nothing can make a write stop part way, as a disk that fills up does. Tests need a scoped way to make this layer's writes fail after a given number of bytes, either to one file or to any file. The failure should read as a full disk. This should cover whole-file writes and records put in place. The season-file rewrite also keeps its own copy of the write-then-rename logic, and that copy should share the atomic write.

Right now WriteFileAtomically does everything in one call. It refuses a target that is a folder or has no file name, then writes the bytes to "<path>.tmp~" with fopen and fwrite, then flushes and, when durable, fsyncs. It closes the file and removes the temporary if anything failed. Then it renames the temporary over the target and, for a durable write, syncs the folder. RecordFile::Put fills any gap past the current length with zero bytes, writes the record, flushes, and throws error 57 if the stream went bad. One way the tests make a write fail is to chmod a folder read-only. That fails at open, never in the middle of the data, and it proves nothing under root.

The season-file rewrite needs something to happen between "the new file is whole" and "the new file replaces the old". In that gap it keeps a backup. For this it has its own WriteWholeFile and hand-written renames inside a try/catch. I want to split the atomic write into a small object instead. Write puts the bytes into the temporary, Commit renames it over the target, and the destructor removes a temporary that was written but never committed. WriteFileAtomically then becomes Write followed by Commit. The caller can choose the temporary's path, so the rewrite can keep using its work copy as the temporary and its ".new" backup path for the backup write. The object records which step failed (open, write or rename), so the rewrite can keep its current split between PathFileAccess and "Disk full". Commit does nothing if Write never succeeded.

To fail part way, I add a hook inside this layer, not a preload shim or a tiny filesystem, which would depend on the environment the same way chmod does. A scoped object arms a global fault with a byte budget and an optional file. Each write asks how many of its bytes may pass and subtracts that amount, so the budget carries across several writes. The state sits behind a mutex, and the destructor disarms it. The fault is matched against the target path, not the temporary, with both paths lexically normalised. That way, a fault on "a.txt" still hits the write into "a.txt.tmp~" while other files go through untouched.

In the whole-file write, the allowed prefix is written. If it was short, the failure is ENOSPC, so the reason comes out as the full-disk text. A budget of zero writes nothing to the file, and fwrite of zero bytes still counts as success, so the explicit short check is what catches it. A budget one byte short of the data has to fail too. On failure the temporary is removed and marked not written, so the destructor does not try again.

In Put, the gap fill and the record both go through the same limiter. A short write sets badbit. If the gap fill already failed, the record is not written, and the existing flush-and-throw-57 path reports it.

The test should replace the read-only-folder case. It writes 5000 bytes with the fault at 0, 1, 4096 and 4999 bytes. Each time it should pin down that the call fails with the full-disk reason, that the old contents survive, and that no "a.txt.tmp~" is left. A write to "b.txt" made while the fault is armed must succeed in full, and once the fault is gone the same write to "a.txt" must go through. The season rewrite probably also wants a test where the fault hits the work copy or the backup, and a look at the order of its two commits.